The simulator cannot yet look inside a gauge. An element record carries only what drawing needs, so a test or a dump cannot tell which instrument an element belongs to. It also cannot tell what a needle or drum is showing, or where the needle points. A mouse rectangle holds a function pointer but no name, so a host can press a control only by its position. Gauges should describe themselves well enough that the simulator can report their state and call a control by name.

Today ELEMENT_HEADER holds kind, resource, position, flags, image size, a surface and the callback. It has no name, so nothing outside the gauge can label an element. It also keeps none of the geometry a needle or moving image needs to be pictured: no pivot, no scale, no end values, no frame count. The callback's result is not kept anywhere either. MOUSERECT has a function pointer and tooltip data but no way to name the function. I'll extend both structs in place rather than keep a side table keyed by element address. The gauge kit builds elements with designated initializers and constexpr helpers (Needle, MovingImage, Icon), so extra fields with defaults stay cheap and every existing initializer still compiles.

For elements I'm adding a name and a bound token with its tokenValue, which the simulator fills in before it calls the callback. Icons get frameCount and moving images get minValue and maxValue. Needles get pivotX and pivotY plus a scale, stored as a pointer and a count of NeedlePoint rows (x, y, value); the simulator interpolates between rows. A needle with no scale takes its value as an angle in degrees, with 270 pointing up. There is also a value field that records what the last poll returned. Each new field defaults to zero or null, so a gauge that sets none of them behaves as before.

For mouse rects I'm adding functionName at the end of the struct. Positional initializers like EndParent are then unaffected. The Rect helper becomes a macro that stringizes its function argument into MakeRect. Tests should check that elements are found by name, that needle and drum values are read correctly, that night relighting shows up on named elements, and that a control can be clicked by its function name.